The simulated relay front end is too lenient. It cuts a frame at a line break and quietly drops bytes that are not inside an "IPSW:" frame. A configurator that sends line breaks or stray bytes over the relay would still pass the tests. The relay should refuse anything the real host never sends and count it in the tracker device's shared tally, so tests can assert the configurator caused none.

Right now extractCommands treats a line break as a frame end, and it throws away anything before the prefix without any record. It keeps only enough of the tail to possibly be a prefix start. The header's refusedFrames() counts something else: frames the relay answers with its own NOT_CONNECTED or ERROR_PERMISSION reply. The device is about to gain noteRefusedFrame and its own refusedFrames(), shared by serial, relay and HID for framing refusals. The relay's accessor would then carry a confusing duplicate name, so I rename it refusedCredentials() and the member refusedCredentials_, with a comment on what it counts. Callers of the old name still need checking.

Framing now cuts only at the next "IPSW:", at a quiet pause, or once more than 4096 bytes pile up. A frame with CR or LF in it is refused and never answered. So are leading junk and a frame lacking id, password and command, or whose command does not start with "AT". The unterminated-prefix case needs care: an input that holds no prefix can't be discarded until quiet arrives or more than 4096 bytes pile up. Tests should pin the count for each case, and check that a proper frame after junk is still answered.